When a USB transfer fails with the USB error, the device stays open until the user presses Exit. If the device is unplugged and plugged back in, the next Send does not open it afresh. The device should be closed as soon as a transfer ends in the USB error, so Send starts clean. Exit must not close it a second time.

Right now usbErrorEnding in frmMicroPrj shows the message and resets the state, but it leaves DeclareDLL's USBHandle open. Only cmdExit_Click closes it, through closeDevice, which calls FT_Close whether or not a handle is live. The test in this file depends on that: it clicks Exit after the error before it can call FT_Open again. I want usbErrorEnding to call usb.closeDevice() first. closeDevice then has to forget the handle and do nothing when none is open, so the later Exit does not close it twice. OpenUSBDevice should also null the handle when FT_Open fails, so a half-written handle is never closed.

The window test has to change to match. After the send, and after finishTransfer, FT_Open has to succeed right away, whether the transfer ended in success or in the USB error, with no Exit in between. Exit still counts one endProgram call and must leave that new handle usable, so the test writes a byte through it afterwards. The UsbTransferTest call logs of transfers that end in the USB error after the device opened now end with FT_Close.